The vardex306m device's status polling can be entered from two threads at once. Both calls then share the same Modbus connection and can leave readers looking at a record that is only half updated. Overlapping polls should be harmless, and readers should only ever see a complete record.

Today the class keeps a single modbusCtx_, which holds the connection for the round in progress. A polling round, reading registers 1682 to 3476 from the peer, writes into the shared record. Nothing guards a second call that arrives while a round is running. It would use or replace that context, and a reader could catch the record mid-fill. RefreshStatus needs to own one round from end to end and return 0 every time.

I'm adding roundMutex_ and taking it with try_lock instead of lock. A second caller has no reason to queue behind a round that is already fetching fresh data, and returning at once keeps the caller from stalling on slow Modbus I/O. Each round fills a staging copy, roundData_. The real record is then updated under recordMutex_ in one step, which probably happens in RoundDone, so readers see either the old record or the new one and never a mix. The implementation has to be written to match, and RoundDone's locking needs a look.

Tests should cover three things:
- a concurrent second call returns 0 without touching modbusCtx_
- readers never see a partially filled record
- a round that fails partway leaves the published record unchanged.